When saving a table fails, the user gets only a generic "出力ファイルの作成に失敗しました。" and no word about the file they were overwriting. They cannot tell whether the old file is untouched, was put back, was partly overwritten, or survives only as a copy somewhere. Also, when a file has to be overwritten directly and no copy of the old contents can be made, the save goes ahead without asking. The user should be asked first in that case. After a failure they should be told what became of the old file, including where a leftover copy is, so they know whether data was lost.

Right now `Mn_FileSaveClick` calls `writeTable`, retries in UTF-8 when the result is `Unencodable`, and on any other non-Ok result shows `kWriteFailed` and returns `SaveOutcome::Failed`. That message says nothing about the existing file. The writer below is now able to report what happened to the file being replaced: untouched, restored, or not restored with a leftover copy path. It can also ask before overwriting in place when no copy can be taken. I need to carry that information up to the dialog and give the writer a way to ask the question.

`writeTable` returns only a `WriteTableResult` enum, and it is called twice in this function. I don't want to change its signature. Instead I construct a `WriteSession` scoped to this save. It carries a callback that asks `kInPlaceWithoutCopy`, and its `lastResult()` gives me the detailed `WriteResult` of the last write. The callback runs while the wait cursor is probably active, so it calls `QGuiApplication::restoreOverrideCursor()` before `dialogs_.question` and sets the wait cursor again afterwards, keeping the cursor stack balanced. How the session reaches the writer, and whether it nests across both `writeTable` calls, still needs a look in the session's implementation.

`writeFailedMessage` builds the text from `result.oldFile`. `None` gives the plain message. `Unchanged` and `Restored` add a sentence each. `NotRestored` splits in two: with no copy the file is partly overwritten; with a copy I give its path in the same "PATH = " style the other messages use. If the user declines the in-place question, nothing was attempted, so I return `Failed` without any dialog. Showing a failure there would be wrong. Declining is the one failure that stays silent.

Tests should check each `OldFile` case and confirm the matching text, including that the copy path appears only for `NotRestored` with a non-empty copy. They should also check that declining returns `Failed` with no information dialog, and that accepting lets the save go on. One more case: the Unencodable retry followed by a second failure should report the second write's result.